Two of our xdotool-driven keyboard tests each define their own way to find xdotool and run it synchronously. The error-box test calls its runner `type_keys`, the first-pane test calls its copy `run_xdotool`, and the lookup is pasted into both. The copies can drift apart: one timeout or exit check changes and the other does not. I want a single shared way, used by both tests, to find xdotool and to run it until it finishes. The tests should behave exactly as they do now: the same checks, the same "xdotool is not installed" message, and the same keys typed.

In this test, an anonymous namespace holds two helpers. `tool(name)` looks up an executable with `QStandardPaths::findExecutable`. `type_keys(args)` starts xdotool in a `QProcess`, waits up to 10000 ms, and succeeds only on a normal exit with code 0. The test uses them in seven places: `initTestCase` checks that xdotool is present, the message-box answerer starts a typing process, and the test body moves the pointer, presses F8, clicks the Symbol field and types "ACME" then Return. The first-pane test has the same pair under the name `run_xdotool`, with the same body. The only cause is duplication, and since both tests drive the same display through the same tool, the code belongs in the shared test support.

I'm putting `xdotool_path()` and `xdotool(args)` as inline functions in `qb::test`, in the support header that already deals with the X server's view of windows. Both tests already have `using namespace qb::test`, so the calls need no qualifier. I'm keeping the body exactly as it is now: the same 10000 ms wait, the same normal-exit check, the same exit-code check. That way no test's timing or failure behaviour changes. I considered keeping a general `tool(name)` lookup, but xdotool is the only tool either test asks for, so naming the path function after it reads better at the call sites. The header comment says that part of it starts before the application object exists and so avoids QProcess. Including QProcess there should probably still be fine, because the new function only touches it when a test calls it, long after startup. That deserves a glance when building.

The answerer in this file does not wait for xdotool. It keeps each started `QProcess` in the `typing` vector so that Enter is typed while the modal box is open. That has to stay asynchronous, so there I only swap the path lookup and leave it as a direct `start`. Likewise, the first-pane test's shell wrapper that stamps the time after typing only needs the path.

At the same time, the shared `make_file` helper is moving into the fakes support, out of three tests that each defined it. That is the same kind of cleanup. The tests themselves are the check: with xdotool installed, the error-box test should still see each box answered once, the first-pane test should lose no keys, and without xdotool both should still fail in `initTestCase` with the same message.